The number-text fuzz check raises a false failure on the largest doubles. Their general text, rounded to 15 digits, is a value just above the largest double, so the strict reading refuses it. The check should accept that one case and keep failing on any other refusal.

Right now checkWriting takes generalText(v), passes it to readStrict, and makes a FUZZ_CHECK that the result has a value before it compares it with v within a tolerance of fabs(v)*1e-14 + 1e-322. For values close to DBL_MAX, 15 significant digits round upward to a decimal just past the largest double. Both readings treat that text as an overflow, so readStrict gives nothing back and the fuzzer reports a writing bug that isn't one. The written text is still well formed. It just lies outside the range a double can hold.

I won't drop the check. I'll narrow it so a refusal counts as expected only when readLenient turns the same text into infinity and fabs(v) is above 1.797693134862e308. Any other refusal still fails with the same message. That refusal returns before the tolerance comparison, because there is no value to compare. Negative extremes fall under fabs, so they are covered too. The header comment that lists the guarantees should mention this exception, and since the condition uses isinf and fabs it probably needs <cmath>. A test should pass in DBL_MAX and -DBL_MAX and check that they are accepted, and also check that a refused text for an ordinary value still fails.